The shared whole-file readers always read a file to its end, whatever its size. Because of this, the chamber loader keeps its own open/read loop so that it can refuse modules over its size limit. That loop duplicates the file-reading and UTF-8 logic. Callers should be able to give the shared readers a byte cap that stops the read as soon as the file is known to exceed it. Callers that give no cap should behave as they do now.

Right now read_file_bytes opens the path with O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR, until it reaches end of file. Before the loop it uses fstat to reserve space, but only for regular files whose size is positive and at most 256 MiB. read_file_utf8 wraps it and adds the UTF-8 check. The chamber code cannot use these readers, because its loop needs to stop once the module grows past kMaxChamberBytes. I plan to add a max_bytes parameter to both readers, defaulting to "no limit" in the header, so existing callers such as fs_airlock do not change. When the limit is crossed, the reader closes the fd and returns a fixed description. The chamber code can then recognise that description and replace it with its own "module is larger than N bytes" message.

The check has to be written so it cannot overflow. I compare n with max_bytes minus out.size(). That difference never underflows, because out never holds more than max_bytes. A file of exactly max_bytes still reads successfully. Even one byte past the limit fails, and since the check runs before each append, it fails before those bytes are appended. The fstat reserve also has to respect the cap, so that the reader never reserves more than it is allowed to keep. I'll cast st_size to uint64_t for that comparison; it is already known to be positive at that point. Tests should pin down three cases: a file of exactly the limit, a file one byte over it (which should give the too-large text), and a chamber module over kMaxChamberBytes, which should still report the chamber-specific message.